The button panel offers labels for buttons that a download never sends to the mouse. All twenty side labels are always laid out. Front labels follow the label matrix whether or not the sent block carries them. Users can assign functions to these buttons, and the assignments are stored but never reach the device. The panel should only offer buttons a download actually sends. When the side view has nothing to offer, it should say so plainly instead of showing an empty panel. Each label should also tell exactly what is assigned, for example the keys of a combo or the details of a fire setting, and stay current after macros change elsewhere.

Right now layoutLabels places front labels from modelFrontButtons(), which only checks the matrix entry for 255. It places all twenty side labels unconditionally at kSideTop + kSideStep * i. selectGroup and currentButton accept any index below groupLabelCount. So a side hot-spot selects a button, the menus write into buttonInfo, and nothing tells the user that the download drops it. The reach of each button is a property of the model's button block. The test file pins down its rules through buttonDeviceSlot and buttonIsSent. The wheel's two buttons are always sent. Front buttons are sent only below the count, on a slot of their own. A side button is never sent.

I'll compute a ButtonReach once per layout with modelButtonReach(). Front labels come from sentFrontButtons(reach). Each side label is placed only if buttonIsSent(kGroupSize + i, reach) holds, and hidden otherwise. Side labels are stacked by a running counter, so the numbers stay contiguous and the panel doesn't show gaps. I'd rather not gate selection separately by querying the reach again. The layout already encodes the answer: a label is offered exactly when it has geometry. So isOffered(group, index) checks that label() exists and has a non-empty geometry. selectGroup and currentButton use that in place of the index range check. A side hot-spot then yields kNoSelection, and the menus can't change an unsent button. This also covers group bounds, because label() presumably returns null for an out-of-range group. That needs a quick look.

The side view's height currently assumes kGroupSize labels. It should use sideLabelCount(), or the panel scrolls into blank space. When the count is zero, a word-wrapped QLabel notice is shown instead. It sits inside the panel margins, takes the menu font in applyMenuFont, and gets its text in retranslate. Its visibility is set in showGroupLabels, so switching back to the front view hides it.

For the labels' content, buttonLabelText still gives the catalogue entry's text. describeAssignment(info, m_iSensor, translateEntry) becomes the tooltip and accessible name, so screen readers get the real assignment too. Since refreshLabels now builds both, assign calls refreshLabels instead of setting the text of the single button. That keeps text and tooltip in step. The macro page can rename or unbind macros while this panel is hidden. A showEvent override therefore refreshes the labels on every show. That's cheaper and simpler than wiring a signal between the pages.

Edge cases to keep in mind. A matrix slot can collide with the wheel's slot, fall on the trailer, or be overwritten by a later button. A button count beyond the 16 matrix entries makes several buttons share a slot. All of these must drop the label rather than show it. The header comment and a sideNotice() accessor need updating for tests. The test helper that builds a model must now write a distinct _Matrix slot per button, or every front button would collapse onto one slot.

Tests should pin down several things. buttonDeviceSlot and buttonIsSent need checks across those collision cases. describeAssignment needs checks for single keys, combos (with right Shift stored as left), empty combos and fire modes. The window test should show that the side view hides all twenty labels, shows a non-empty notice, and leaves selectedIndex at kNoSelection after a side hot-spot. Returning to the front view should hide the notice again.